When the connection layer refuses a redirect that would send a Flickr request to another origin, the Flickr HTTP request reports this as "connection lost". The share failure then misleads the user. The request should report that it was redirected away, so the share flow can say that plainly.

Today the Link's didFailWithError squashes the platform error into a single bool, namely whether the code is plat::UrlErrorTimedOut, and passes only that to FHHTTPRequest::errorOccurred. So errorOccurred either calls handleTimeout or runs cleanUp and fails with kFHHTTPRequestConnectionLostError. The connection can now fail with UrlErrorRedirectToOtherOrigin when UrlRedirectRule::allows rejects a delegate's redirect answer. That case reaches this code as "not timed out", so it comes out as connection lost. I could add a second bool, but passing the whole plat::Error keeps the classification in one place and leaves room for more codes later. The signature change in the header goes with it, along with the header's Error.h include.

In errorOccurred, timeout still returns through handleTimeout unchanged. Other errors still cleanUp first, then choose between a new redirected-away message and connection lost. The failure mapping already expects an FKFlickrAPIRequestRedirectedAwayError, so the Flickr API request layer probably still needs a look to see that this string turns into that code. A test should drive a cross-origin redirect and assert the redirected-away failure. It should also check that timeouts still time out and that other errors still read as connection lost.